Several tests and benchmarks each carry their own copy of the code that loads the real Bible data, and the copies have drifted: one ignores load failures. I want one shared way to get the loaded Bible, so a bad data directory fails loudly and the same way everywhere.

In this passage-view test, `Bible()` makes a system `Files` over `KELVANE_TEST_DATA_DIR` and leaks it through `release()`. It loads `BibleData` once into a function-local static and calls `std::abort()` if `LoadBibleData` returns anything but `LoadError::None`. The output benchmark has the same body. The search benchmark keeps the `Files` in a `unique_ptr` and discards the load result, so a missing data directory there would go on with empty data.

I will move the loader into one testing support header and have every caller use it. Each file's `FullWindow` and `BM_*` functions then only change the name they call. The shared loader should probably keep the abort-on-error behaviour and keep the `Files` object alive for the whole process, as today. It should also load once per binary, so the benchmarks don't reload the data on every iteration.

A similar copy exists in the two printer tests, which each define `DeviceNames` and `ReadDeviceNames` for `DEVNAMES` blocks. I will move those into the wintest header as inline definitions, with the Windows and common-dialog includes that header then needs, and add `using` declarations in both tests.

A test should check that repeated calls return the same loaded instance. It should also check that a bad data directory stops the run instead of yielding empty data.